The reader has no way to keep a place in a book and come back to it later. Readers want to bookmark the current page under a name with Ctrl+D. They want to reach the bookmarks from the Library menu, both the open book's and every book's, newest first.

Right now this header declares jobs such as QueryHistoryJob, which run library work off the window thread. Nothing here holds a named page, and no job reads or writes such marks. The library layer probably already offers AddBookmark and Bookmarks, but the app has no way to call them. I'll add a PageBookmark record with book path, page and name. I'll also add a single BookmarksJob that takes an optional bookmark to add, saves it if given, and then returns the full list. The alternative is one job to add and another to list, but one job means a fresh list always comes back after each change. It also means LibraryDesk needs only one reply path.

The book field keeps the path the book had when the mark was made. If the book moves later, opening the mark probably needs a check. The LibraryDesk owns the list and its callbacks. The Reader adds the menu entries and the Ctrl+D command. A test should check that the list comes back newest first, that an added bookmark shows up in the list that comes back, and that an empty book or page is ignored.